The test helper that builds a method call creates a whole NFPA component just to look up a method's parameter list, then assigns the connection, dialect and user arguments through hard-coded Portuguese parameter names. That breaks as soon as a method names those parameters differently. The helper should instead use the component's static method descriptions, filling the context arguments by their role, and it should report an unknown method clearly.

Right now the MethodCall constructor creates an NFPA instance, calls component.method(method_) to get a MethodInfo, and builds a private map, index_, from parameter name to position. It then writes the database, dialect and user into the slots named "invntConecta_db", "invntBase_dados" and "invntUsuario_internet_id". The component now publishes a constexpr method table of MethodDescription entries. Each parameter carries a Role, and the table's well-formedness check requires exactly one Connection, Dialect, User and Message parameter. The CLI has also dropped its copies of those three name constants. So the helper should hold a pointer to the description and look up positions with indexOf(Role::...) rather than by string, and I can delete index_.

I will add a small described() helper. It wraps findMethod and throws std::out_of_range naming the method when the lookup fails, which matches what operator[] already throws for an unknown parameter. description_ is initialised after method_ and from method_. That depends on declaration order, so the header has to declare description_ after method_ and drop index_. Because the role lookup returns a position directly, it probably does not return an optional, while the name lookup does. run() should still build a component, since invoke needs an instance, and it should pass description_->name. Tests should pin down three things: the three context arguments land at the role positions, an unknown method throws, and an unknown parameter name throws.